The filter dialog texts test compares its dump against a golden file using a convenience helper that resolves the golden by bare name. The test should resolve the golden location explicitly and compare against that file, so the golden's location is clear and follows the same path handling as other golden checks.

Right now the test pulls in ExpectGolden with a using-declaration and hands it the bare name "frmFilter_texts.txt" plus the combined text: the folded, empty-row-stripped dump of frmFilter, the hints string, and the dump of frmSaveschame after load(). How that bare name gets turned into a path stays hidden inside the helper. I want the test to build the location itself with testing::GoldenPath and pass the result to testing::ExpectGoldenFile. That makes the path resolution visible where the check happens. It also probably lines up with how other golden checks are moving, though I still need to confirm that ExpectGoldenFile and GoldenPath exist with these signatures in the testing support code.

The content being compared does not change at all. It is still Folded(WithoutEmptyRows(Dump(form))) + hints + Dump(save), and ResetProcessState is still called before and after. Once the call site changes, the using-declaration has no purpose and should be dropped. The golden file itself stays as it is. The test should pass without regenerating it, which confirms that the resolved path points at the same file as before.